In sendStoreRequest, the SOP class UIDs are gathered through a local reference named sopClasses that merely aliases sopClassOf. That gives one list two names for no reason, and a reader has to check that both point to the same storage. The list should go by its one name, and the behaviour of the store must stay exactly as it is.

Right now sendStoreRequest binds a reference, sopClasses, to sopClassOf just before the loop over datasets. Inside the loop it appends each dataset's SOP class UID through that reference. It then passes the reference to scu.expect together with the datasets, the transfer syntax and the parameter. Since the reference only aliases sopClassOf, everything lands in sopClassOf anyway. The second name adds nothing and hides where the data really goes, especially since sopClassOf is probably read again later in the function. I will drop the alias and use sopClassOf in both places. This is a pure rename, and the sequence of appended values and the argument to expect stay identical.

The one thing to confirm is that no later code in the function uses sopClasses. Beyond that there are no edge cases to handle. The existing store tests, including the one that checks datasets arrive in dataset order and stay unchanged byte for byte, should keep passing as they are. Those tests are also being tidied alongside this, with the repeated dump lambdas turned into a shared helper.